The pointer window's shape is its non-white pixels, and it is rebuilt whenever the turned picture or its placement changes. Today every rebuild paints the whole window into a fresh image and scans it. That is wasteful when the picture is shown at its own size without a transparent key colour, which is the common case while it turns. The shape can also go stale: resizing or clipping the picture control without moving the picture does not trigger a rebuild. The shape should be cheaper to compute in the plain case and should follow every change to the control's geometry.

Right now `updateWindowShape` skips work only when the turned picture's cache key, the picture's place (`ImageRect` moved by the control's position), the window size and the `Transparent` flag are all unchanged. Otherwise it fills a window-sized RGB32 image with white, renders `Image1` into it at its position and passes the result to `nonWhiteRegion`, which scans every row for runs of non-white pixels and joins rows with identical runs into bands. Two things bother me. The control's own geometry is not in the cache check, so a change in the control's size that leaves the picture's place alone keeps an old shape, even though the control's bounds limit what shows. And the full render happens on every rebuild, even when the picture is opaque and drawn pixel for pixel, so its pixels could be read directly from `RotatedBitmap`.

First, I add the control's geometry to the cached state and to the early-return comparison. Then I split the work. If there is no turned picture, or the control's geometry does not overlap the window's rect, the shape is simply empty. If the picture is not transparent and its place has the same size as the turned image, I scan only the part of the turned image that falls inside the visible area, move the result to the picture's place, and intersect it with the picture's outline from `ImageRgn` (odd-even fill, which I believe matches how the control clips its drawing, though I should check) and with the visible rect. Scaled or keyed pictures still go through the render path, because only drawing tells me which pixels end up white there. I prefer this over always rendering a smaller image, since the fast path avoids painting entirely and uses the same scanner.

To support that, `nonWhiteRegion` gets an overload that takes a part rect in the picture's pixels. The existing one-argument form calls it with the whole rect, so its behaviour stays the same. The new overload first clips the part to the picture's rect. The row loop runs from the part's top to its bottom and the column loop from its left to one past its right. The band-continuation test compares against the part's top rather than zero, and the final flush uses the part's bottom. Pixel indices stay in picture coordinates, so the regions it returns are in the picture's own pixels, as the header comment promises. An empty part runs no rows and should yield an empty region, assuming `flush` does nothing with an empty band, which I should confirm. The header needs the overload declared and an `m_shapeControl` member next to the other cached fields.

There are edge cases to think about. A control that is only partly inside the window should still produce a shape cut to what shows. A picture placed partly outside the control is handled by intersecting with `visible` both before the scan and after it. The format conversion still applies to the whole picture, which is acceptable.

For tests, calling `nonWhiteRegion` with a part should equal the full-picture region intersected with that part, including parts that reach past the image's edges and empty parts. For an opaque, unscaled picture, the direct path should give the same region as the render path. Resizing the control without moving the picture should now change the shape.